The sending-dialog test and the receiving-dialog test each carry their own copy of the same fixture. It starts the simulator, opens a session on COM1, hosts the log view in a main window and reads back the log. The copies differ only in window placement. I want that setup defined once in the shared test support, so the two copies can no longer drift apart.

Today this file's Stage owns a Simulator, the CommSettings, a TransferSession, a QMainWindow and a CCommView. Its Start method starts the simulator, builds the session and view, shows the window at 120,90 with size 800×600, and waits for it to be exposed. Log() turns the session's log text into a QString. The receiving test has the same code with a different geometry. I plan to move all of this into a shared ViewStage in the test support header, with Start defined in the support source. The window's placement becomes a QRect passed to the constructor. Then this Stage only derives from it, passes its rectangle, and keeps Dialog(), which casts the view's progress dialog to CSendingDlg.

A constructor argument fits better than a virtual hook or a default rectangle, because each test wants the window at a fixed spot and nothing else differs. The support header then needs QMainWindow, QRect and the TransferSession include, plus a forward declaration of CCommView. The support source includes CommView. Field names stay the same, so the test bodies keep using sim, session, view and Log() unchanged. The existing tests should still pass with the same windows and the same logs.